The message box shadow is drawn by reading the desktop from the screen and darkening it. Under XWayland, and in other setups where the screen cannot be read, this fails. The splash screen has the same problem. The shadow should not need screen reads. Where a compositor blends the window over the desktop, the shadow should be translucent black that looks the same as today's shadow. Where there is no compositor, the box should simply have no shadow.

Today the shadow colour for each band comes from BlendColor(colour, 0, d, e). It mixes the desktop pixel toward black, with an intensity d and a band offset e. It throws platform::RuntimeError when the weights overflow a byte. For example, e = -21 at d = 20 throws, and so does e = 76 at d = 180. That only works if I have the real desktop pixel. A compositor can do the mixing for me if I give it black at a fixed opacity. So I need a function, ShadeAlpha(d, e), that turns the same weights into an alpha. It should reject the same out-of-range inputs with the same error.

The hard part is the rounding. The compositor computes c * (255 - a) / 255 the way pixman does, rounded. BlendColor has its own integer arithmetic. An exact match for every c is probably impossible with a single alpha, so I aim for agreement within one step. The unit test pins this down. It loops over every c from 0 to 255, over d from 20 to 180 in steps of 20, and over the e values -20, 0, 18 and 75. It rebuilds pixman's rounding inline and compares that against the red channel of BlendColor. It also fixes two anchor values: ShadeAlpha(100, 18) is 137, and at d = 180, e = 75 the alpha is 1, which leaves almost all of the desktop showing. The test uses std::abs, so it needs <cstdlib>.

Other things must change along with this. The message box has to choose between a translucent backdrop and an opaque one. In the opaque case it leaves the shadow out of its mask. The persistent image has to use a premultiplied ARGB format when it is translucent. The splash has to stop reading the screen as well. GUI tests should count screen reads and check that the count is zero in both modes.